Creating an HTTP client currently initializes libcurl globally, makes a multi handle and starts a worker thread right away, all on the caller's thread. The client is built during application start-up, before the first window shows, so this cost lands on the critical path even when no request is ever made. Start-up should not pay for networking until the first request. A client that never sends anything should construct and destruct cheaply and cleanly, with no thread or libcurl state left behind.

Today `Client::Client` calls `curl_global_init` through `g_curl_init`, fills `worker_->multi` with `curl_multi_init`, and spawns `worker_->thread` running `Worker::run`. `Worker::post` queues an op under `mu` and then calls `curl_multi_wakeup(multi)` outside the lock. The destructor sets `stop`, wakes the multi handle, joins the thread and cleans up the multi handle. All of that assumes the thread and handle exist from the start.

I want the worker to start lazily. `post` is the natural trigger because every request goes through it. So under `mu`, after queueing, I start the thread if it is not yet joinable. The global init and `curl_multi_init` move to the top of `run`, on the worker's own thread, so they leave the caller entirely. I set `multi` under `mu` there because `post` and the destructor read it under the same lock. `post` snapshots `multi` inside the lock and wakes it only if it is non-null. If it is still null, the worker has not reached its loop. It will take the queue on its first pass anyway, so no wakeup is lost. I could have kept the init in the constructor and deferred only the thread, but that still puts curl's global init on the start-up path.

The destructor needs the same care. It reads `multi` under the lock while setting `stop` and wakes it only if it is set. It joins the thread only if it is joinable and cleans up only a non-null handle. The case to check is a worker that has just started and has not created `multi` yet. It must see `stop` before it blocks in its wait, which I still need to confirm in `run`'s loop. Tests should cover constructing and destroying a client with no request, and destroying it right after a first `post`.